A media list of type 'O' with no entries is mishandled during terminate and restore. Terminate still converts one entry, and restore still restores one, even though the slot array taken for an empty list has no slot for it. The wanted outcome is that an empty type 'O' list converts and restores nothing, like any other empty list.

In media_list_terminate, converted is 1 whenever type is QX3_MEDIA_O, and only other types are gated on count > 0. Slots are taken for n entries, and the existing test row for an empty list with the flag set expects an empty slot array, so n is probably 0 there. The loop then passes slots[0] to entry_unit for an array with no element. media_list_restore has the mirror problem: for QX3_MEDIA_O it sets restored to 1 without looking at count, and then calls entry_restore on slots[0].

The fix is to test count first in both places. A non-positive count gives 0, and only after that does type 'O' narrow the work to its single first entry. In restore I fold 'O' into the existing media_entry_size(type) != 0 && count > 0 condition rather than keep a separate branch, so the two functions apply the same rule. This assumes media_entry_size is nonzero for 'O'. That probably holds, but I should confirm it so non-empty 'O' lists still restore their entry. A short comment records why 'O' with no entries gets no slot. The test table needs a row for type 'O', zero entries, flag set, that expects no entry to be touched. The other rows should still pass unchanged.